The test helper header for building libraries reads more loosely than it needs to. The four tag string fields of the track spec each take their own line, the record-buffer comment runs to two lines for a simple point, and the UTF-8 to UTF-16 helper has a comment that only restates its name. Tighten the header without changing what it declares.

The header under the qv::test namespace declares TrackSpec with genre, artist, album and title as four separate std::u16string members. It also declares BuildOptions, whose record_buffer_bytes field has a two-line comment saying that 0 keeps the full record buffer and that a smaller size makes batches spill after a few tracks. U16 carries a comment saying it converts UTF-8 to UTF-16 for test values, which its name and its std::string_view to std::u16string signature already say. None of this is wrong, but it is wordier than the rest of the file.

I mean to put the four tag strings in one declaration. That keeps their order, type and default empty value, so aggregate initialization in the tests, which follows member order, still works. I will cut the buffer comment to one line that keeps both facts and drop the U16 comment. The path field, its comment and every other declaration stay the same. Nothing else needs changing and no new test is called for. The existing tests still compiling and passing is enough to show the behaviour is unchanged.